Every message send, dispatch, paint and window-positioning call currently takes a shared, atomically reference-counted hold on its window just to keep it alive while the handler runs. That is a cost paid on every message. I want the same lifetime guarantee, that a window destroyed inside its own handler is never freed under it, without atomic reference counting on the hot path.

Today SetWindowPos, ShowWindow and every other entry point call Ref(w), which locks weak_from_this() to get a shared_ptr. So each message does an atomic increment and decrement, and Window has to derive from enable_shared_from_this. The only job of that hold is to stop the window being freed mid-handler. Windows are owned by s.windows, and SendNcDestroyAndFree erases the entry. If that erase dropped the last owner, a running procedure would be left holding a dangling pointer.

A plain pin count on Window does the same job more cheaply. It is a non-copyable RAII WindowPin that bumps w->pins. When SendNcDestroyAndFree takes a window out of the table while pins is above zero, it moves the owning shared_ptr into a parked list, and the last pin's destructor unparks it, which frees it. The count is not atomic, so this probably assumes all window work stays on one thread. Nested pins on the same window must park it only once, which the parked flag handles. In this file I replace each `WindowRef keep = Ref(w)` with `WindowPin keep(w)`. A test should destroy a window from inside its WM_SIZE or WM_SHOWWINDOW handler under SetWindowPos and ShowWindow, then check that the window is freed only after the outermost call returns.